Every paint routine works out on its own whether an optional reference is required. It reads a per-object option param, such as the hide option, and checks that against whether the reference is bound. This is repeated and drifts between object types. The curve painter should decide "hide is switched on but unbound" the same way the other controls do.

Today PaintCurve reads obj.Param(kHideOption), marks the object unbound when that option is on and the "hide" reference isn't bound, and passes hideOption into HideEndsPaint next to the ref. The progress bar, lamps, radio button, button and real-time number all do the same with their own option fields. The lamp even carries an optional writeEnable field because the indicator has none. The ControlVarRef returned by ReadControlRef already knows whether its switch is on (the real-time number now reads font.on). So I'll use hide.missing() for the unbound test and drop the option argument from HideEndsPaint. I won't keep reading the param locally, because that keeps two sources of truth.

HideEndsPaint's signature changes, and so does every caller across the painters. The record-index check on curve records stays as it is. A test should pin three cases. Hide switched on but unbound draws the invalid marker. Hide switched off with nothing bound paints normally. Hide bound still honours kHideBit.